When several files are measured in one run, each file's first sample is stepped from silence. For albums meant to play gaplessly, this reports a false jump at every track boundary. Users want a `--gapless` option that measures each file's first step from the previous file's last sample.

Today every input probably starts its slew history at zero. That suits independent files, but on a gapless album it counts the boundary as a step from silence to the first sample. The fix I have in mind is to keep the last sample of each channel from one input and, when `--gapless` is given, seed the next input's history with it. The default stays as it is. I still need to check how per-input state is reset between files. The hard cases are the first input, which has no predecessor and should still start from zero, and a change in channel count or sample rate between inputs, which needs a sensible rule.

The test should use two float WAVs at 4800 Hz with constant levels: 0.75 for the first and 0.5 for the second. It runs both with and without the flag and reads the last CSV row. That row is probably the second file's result. Without `--gapless` it should show 0.5 per channel, and with the flag it should show 0.25. Both runs should exit with code 0.